The portrait's face reads as painted on rather than modelled. The lips look like flat, heavy lipstick: a dark upper lip, a uniform wet shine over the whole lower lip, and vertical streaks where real lip creases fan out across each lip. The nose is a long shiny ridge from the brow to the tip. The eye sockets, cheeks, forehead and jaw lack the broad soft forms that give a face volume, and the face is a little too wide. I want a natural face with rounded forms and a nose with a narrow bridge, a broad base and a soft tip. The lips should be natural-toned, with a defined upper border, a fuller lower lip that catches light in its middle, and creases that run across them.

Right now `modelCheeksAndNose` puts the cheek, the whole nose and the area under the nose into one routine. The bridge and the base of the nose are two tall ridges with large positive heights along most of their length, so the nose stands out as a sharp blade. `glossSkin` then adds a gloss ridge from y 212 to 248, which makes that blade shine. The lips are coloured inside `colourSkin` with a dark tint at 0.88 and 0.85 opacity, each lip blurred by 1. The lower lip gets 0.6 gloss over its whole area. The crease texture is `valueNoise` stretched 1 by 5, which gives vertical streaks, and it is added to `micro` as a raised texture. Together these explain the painted look.

I'll split the cheeks from the nose so each gets its own forms and comment. On the cheek I add a round pad under the eye, a cheekbone running back toward the ear, a hollow below it, a soft pad and fold beside the nose, the forehead's two domes, and the jaw narrowing toward the chin. The nose becomes a narrow bridge with low ridge heights, a broader body at the base, a soft ball for the tip with a small lit top, round wings, smaller nostrils, and a dip where the wings meet the cheek. I'll also narrow the base ellipsoid from 84 to 79. The face outline in the other file narrows slightly toward the jaw, so these two need to be checked together against the silhouette. In the eyes I deepen the socket and add a small hollow beside the root of the nose. The tear trough and temple become softer.

For the mouth, the height model changes. The upper lip leans forward from the mouth line toward its border, using a smoothstep over y. The lower lip's coverage is read one row higher so it sits tucked under the upper lip. The mouth as a whole wraps around the teeth. Lip colour moves into its own `colourLips` routine, which runs after `colourSkin`. That keeps the lighter, more natural tints and the shading of the mouth line in one place. One edge case needs care: if each lip is blurred on both sides, a pale gap opens at the seam. To avoid it, each lip keeps its sharp coverage on the side facing the mouth line, using `kMouthY + 2.5` as the split, and is soft only on its outer edge. Separate tints mark the wetter inner lip, the shadow the upper lip casts onto the lower lip, and the thin dark line with its soft corners.

I'll replace the streak noise with a field that follows the lip's structure. Rays fan out from a point 30 px beyond the mouth line, on the far side from each lip. A noise sampled along and across those rays gives thin lines where it crosses zero. The field is computed only in the box from y 265 to 315 and x 150 to 230, and is zero elsewhere. In `micro` the creases become dips, with a negative sign and weight 0.4, because they are grooves. The lip-picture file gains a similar crease model, so the two should stay consistent in character.

For gloss, the bridge keeps only a faint sheen high up, and the tip gets a small blob. The cheek sheen is halved. The lower lip's gloss drops to a base of 0.1, plus up to 0.8 in a wet blob at its middle, so the part in the upper lip's shade stays dry. The skin blotch and warmth variations get a little stronger so the larger, smoother forms don't look plastic.

`faceSurface` has to call the two new modelling routines and `colourLips` in place of the old combined one. A test should check that the output is deterministic under the fixed seeds. It should also check that the crease field is zero outside its box. Finally, it should check that no lighter gap appears between the lips along the mouth line, where the combined lip coverage should stay near full.